The state pictures derived from Picture (the Gray, Lighter and similar effects) are not robust. When Picture converts to zero pixels on a side, the effect ends up being drawn onto the drawing surface's shared stock bitmap. A very large picture gets no size check before effect pictures are built for it. If memory runs out partway through building one, the scratch bitmap or device context can leak. The effect pictures should be made only for pictures with a usable, bounded size, and should leave nothing behind when a step fails. Any other state should simply show Picture itself.

Today `MakeEffectPicture` does everything by hand. It creates a memory DC and a compatible bitmap, selects the bitmap in, and fills the background with the mask colour. It then blits the source bitmap through a second hand-made DC, or draws the icon, restores the selection and deletes the DC. It runs `ApplyEffect` and only then wraps the bitmap in a `StdPicture` with `make_shared`. Until that last step the bitmap belongs to nobody. If `make_shared` throws, or anything between creation and wrapping escapes, the bitmap is lost. The inner source DC is created without a check, so a failed creation still gets a select and a delete. Every step also has to remember its own clean-up.

The size problem sits in `RegenerateEffectPictures`. Width and height come from `PixelsFromHimetric` and go straight into the builder. A side of 0 makes `CreateCompatibleBitmap` hand back the surface's shared stock bitmap, so we would fill it and run the effect over it. Nothing limits the pixel count either, and `ApplyEffect` allocates buffers in proportion to it. So I will compute a single `derivable` flag. It holds only when both sides are greater than 0 and the product, taken in 64 bits so it cannot overflow, is at most `kMaxEffectPixels` from base/Limits.h. When the flag is false, each state with an effect has its picture reset, and those states fall back to showing Picture. That is different from a scratch-surface failure, where the state keeps the picture it already had. I want both rules stated in comments.

For ownership I will turn the order around. I create the `StdPicture` first, fill in its type and himetric size, and create the bitmap straight into `picture->bitmap`. From then on, an early `return nullptr` lets the shared pointer release the bitmap, assuming `StdPicture` frees its bitmap, which the existing comment about ownership suggests. The DC work goes through `content::MemoryContext` from PictureDrawing.h. That is probably a scoped wrapper that selects a bitmap into a fresh DC and puts everything back when it goes out of scope. The scratch context lives in its own block, so the bitmap is deselected before `ApplyEffect` takes its own context on it. The source bitmap gets a `MemoryContext` too and is blitted only if `HasBitmap()` holds. The mask fill uses `content::FillSolid` rather than a brush made and deleted by hand.

I considered keeping the manual code and adding more checks and `DeleteObject` calls on every exit. But the number of exit paths, plus the exceptions the `RunStep` steps can raise, makes that fragile. A scoped helper that other code is already moving to is less to get wrong. `ApplyEffect` is being moved onto the same helper, and now allocates its pixel array before the context exists.

Along the way I will switch the DPI used for the pixel size from `m_Site.ScreenDpiX()`/`ScreenDpiY()` to `DpiX()`/`DpiY()`. That keeps these sizes consistent with `PlacePicture`, `DrawDropDownMarker` and `Redraw`, which use the same accessors. Whether `DpiX()` ever differs from the screen DPI still needs a look. Either way, the effect pictures should match the size at which the picture is placed.

Tests should cover several cases. A picture that converts to 0 on either side, and one just above `kMaxEffectPixels`, should both leave every effect state empty and draw with Picture, with no stock bitmap modified. A picture exactly at the limit should still get effect pictures. Injecting allocation failure at each step should leave a state's old picture in place and leak no bitmap or DC. The normal Bitmap and Icon sources should produce the same pixels as before.